Changing a movie's rate is unreliable. Making playback faster or slower goes through the media framework's instant rate change, which can deadlock when it meets a state change or a seek that is under way. A turn of direction asked for while an earlier seek is still in flight starts from a position that is not yet known. After a seek, the stream can report its buffer full and then empty again before it has settled at the new place, and the player then reports a stall it caused itself. Rate changes should be dependable and stalls reported correctly.

Today `applyRate` handles a faster or slower rate in the same direction with `m_pipeline->changeRate(rate)`. That is the framework's instant rate change. It can deadlock against a state change or a seek that is on its way. A turn of direction seeks to `m_pipeline->position().value_or(0)` at the new rate. If a seek is still in flight, that position is stale or missing, and a missing one quietly becomes 0. The player marks its own refills with a single `m_refilling` bool. `buffering` clears it the first time the buffer reports full, even if the stream has not yet prerolled at the new place. If the buffer then empties again, that buffering is counted as a stall.

The pipeline now keeps a clock of its own, and its pace is the movie's speed. So I stop using an instant rate change for speed. `seek` takes only a `MoviePipeline::Direction`, and speed becomes `setSpeed(std::abs(rate))`, which flushes nothing and works on any stream, even one that cannot seek. I could have kept passing a signed rate to the seek, but then speed would be set in two places. With this split, a seek sets only the direction and the clock sets only the pace, for both a turn and a change of pace. A small helper, `directionOf(rate)`, maps a signed rate onto a direction.

In `applyRate`, only a turn needs a seek. If a seek is still on its way (refill state Seeking) and the stream can seek, the turn waits. `prerolled` calls `applyRate` again, so the turn happens from the real position. If the position is unknown, or the seek is refused, I log the refusal and keep `m_rate` at `m_appliedRate` instead of seeking to 0. A stream that cannot seek can be in Seeking only after `rewind`. In that case it must not wait forever, which is why the wait also checks `canSeek()`.

The bool becomes a three-state `Refill`: None, Seeking and Filling. A seek or a rewind sets Seeking. On preroll, Seeking becomes Filling while the stream is still buffering, and None otherwise. Apart from a preroll with the buffer already full, only a full buffer while in Filling ends the refill. A full buffer reported during Seeking leaves the state alone, so buffering that comes back before the preroll is still not a stall. `dropMovie` and `failed` reset it to None.

Other callers follow the same rule: direction from `m_appliedRate`, with the rate applied later. The pending-time seek in `prerolled` no longer sets `m_appliedRate` from `m_rate`. It seeks in the direction the stream already plays, and the requested rate follows through `applyRate` on the next preroll. Otherwise `m_appliedRate` could claim a speed the clock never got. The repeat seek in `ended` also uses `m_appliedRate`. `rewind` still sets `m_appliedRate` to 1, which matches the pipeline's `setState` resetting its speed to 1 when it goes down to ready. The header comments for the rate and the refill state need updating to match.

Tests should pin down these cases. Changing the speed during an in-flight seek or state change does not hang. A speed change on a stream that cannot seek takes effect with no seek. A turn asked for mid-seek is carried out after the preroll, from that position. Buffering that comes back after a full report but before the preroll following a seek is not posted as Stalled, while buffering after prerolling with a full buffer is. A pending playback time honours the requested rate once it has prerolled. A turn with no known position keeps the old rate and logs it.